The main window class still owns the port-settings combo boxes, the preferences check boxes and style list, and the send grid with its loop state. It fills those widgets, draws the check-mark pixmaps for the grid and tracks the loop target port itself. That makes the window file long and mixes unrelated concerns. The window is already split into per-page classes for block send, protocol, graphic and the modem lines. Port settings, preferences and the grid/loop page should follow that pattern, with start-up, shutdown and tab switching working exactly as before.

Today FormCreate does a lot of widget work directly. It clears LoopTargetPort and calls CreateCheckGlyphs, which asks the style for the indicator size, paints an off and an on check box into two pixmaps and stores them in FNoCheck and FCheck. It numbers the first column of StringGrid1 with zero-padded row numbers and selects cell 2,2. It fills ComboBox1 through ComboBox5 from the TCustomComPort text lists and sets the port layer's defaults: br9600, dbEight, sbOneStopBit, prNone and fcNone. It also sets ComboBox6 to its first entry, fills cbxVclStyles from GetStyleNames and picks the current style. Near the end it refills ComboBox7 with the five receive formats. FormClose reads CheckBox1 to decide whether to create a desktop shortcut, and the English fallback ticks CheckBox6.

The cause is that these widgets are fields of the main window rather than of the pages they belong to. As a result the window's header carries forward declarations for QComboBox, QCheckBox, QSpinBox, TStringGrid and TUpDown, and the window has to know about each page's layout. I am moving the three pages into their own panels, FPortSettings, FPreferences and FLoopPanel, to match the existing page classes. In this file each block of widget code becomes one call that names what it does: PrepareGrid, FillLineLists, FillStyles, FillReceiveFormats, SetEnglish, ForgetTarget and CreateShortcutAtClose. Once the glyph code moves into the loop panel, this file no longer needs the TStringGrid, QPainter and QStyleOptionButton includes.

Another option is to keep the widgets on the form and just move the fill code into free helpers. That would still leave the form as owner of state such as the loop target, the glyph pixmaps and the alpha-blend values. Other code reaches into those fields: ReadPanel reads the combo boxes directly, and the tab switching and device list code call ComboBoxEx1->findText. Giving each panel a small interface is what lets those callers stop touching widgets. So ReadPanel will build its values from Lines() and Display(), and SelectDevice will stand in for the findText-then-setCurrentIndex pattern.

Order matters. FormCreate runs PrepareGrid before the language and banner work, the same place CreateCheckGlyphs ran. The preferences' cbxVclStylesChange still runs after Button4Click, as the old cbxVclStylesChange did. The receive-format list is still filled last, after RefillTabSets, so any earlier refill cannot clobber it. FormClose must drop the loop target before the shortcut attempt, as it does now.

Other things have to change along with this. The header needs to include the panel headers and forward the AlphaBlend accessors to FPreferences. A ConnectPortSettings step has to wire the refresh, device-chosen, text-encoding and reconnect-dropped signals. HidDevicesChanged must still fire ComboBoxEx1Change only when the selection actually moves, so it compares CurrentDeviceIndex before and after SelectDevice. Splitter1Moved hands the column fitting to FitContentColumn. Anything else that still reads CheckBox, ComboBox or StringGrid1 fields needs a look.

A test should check several things after start-up. The line lists should show the defaults. The grid's first column should be numbered and cell 2,2 selected. The style list should match the active style. The receive formats should list ASCII first. Ticking the shortcut preference should make FormClose attempt the shortcut. The English fallback should leave the English preference checked. Switching a port tab should select the matching device.